Book information made only of characters no reader shows is treated as filled in today. A title of a zero-width space, a creator of a soft hyphen or a publisher of a byte-order mark or Hangul filler passes as present, and the book ships with metadata that displays as nothing. Such values should count as blank, exactly as pure white space does: a required field is reported missing, and an optional one is left out. An argument that starts with a byte-order mark should also still work. A title should lose the mark, but a file name must be used exactly as written.

Today `BookConvertInfo::bookInfoText` only asks whether `text.trimmed()` is empty. Anything Qt does not count as white space makes the value real. That includes U+200B, U+00AD, U+2060, U+FEFF, U+3164, U+180E and the tag characters from U+E0000 up. So a title of one zero-width space reaches the OPF as a title element whose text no reading system draws, and the run succeeds. The fix is to treat Unicode's Default_Ignorable_Code_Point set as blank alongside white space. Qt has no query for that property, so it needs a small range table.

I could test the general category Format (Cf) instead, but that is the wrong set. The Hangul fillers U+115F, U+1160, U+3164 and U+FFA0 are letters by category yet draw as nothing. Some Cf characters, on the other hand, are visible marks. The derived property is the list readers actually ignore, so I walk the code points of the value with `toUcs4()`. That way a tag character outside the BMP is judged as one code point, not as two surrogates.

A leading U+FEFF needs its own thought. In book text it is a byte-order mark carried in from a file, so `bookInfoText` drops it, and "\uFEFFBook" becomes "Book". I must not strip it wherever arguments are read, though. A manuscript or output name that begins with the mark is a different file from the one without it. Stripping it there would open or overwrite the wrong path.

In the CLI tests, `blankBookInformation` gets rows for the three required fields, both as options and as project keys. They cover U+200B alone, U+2060 between spaces, U+FEFF alone, U+E0001, U+00AD, and U+3164 with an ideographic space, each expecting the usual "missing" message. Two more rows put invisible values in the optional fields: the readings, the second creator, and the code or identifier. One row uses options and the other a project using "\u200B\u180E". Both expect a clean run. The project row keeps a real `info.creator2Kana` of "ヨミ" so the second creator's reading stands without its creator, as the white-space row already does.

The assertion over metadata has to tighten too. `e.text().trimmed().isEmpty()` would accept an element whose text is only a zero-width space, so it would miss exactly this failure. I replace it with a check that some character is neither white space nor one of the invisible ones the rows use. It also skips surrogates, since the only characters outside the BMP the rows use are tag characters. This is an approximation, not the full property, which is fine for a test. The GUI and `EpubMaker` tests get matching rows, and the range edges (U+00AD against U+00AE, U+200F against U+2010, U+E0FFF against U+E1000) belong there rather than here.

A new `leadingByteOrderMarkTaken` test pins the mark behaviour end to end. It runs with three rows: the mark leading `--title`, leading the manuscript name, and leading the `--output` name. It runs the CLI inside a temporary folder with relative names so the mark really begins the argument. It then checks four things: the exit code is 0, the book exists under the name given to `--output`, a plain "book.epub" was not written in the output case, and the OPF title reads "Book". Finally it runs `TAVU_VERIFY_EPUBCHECK` on the result.